Walking over a whole drawing, where each object is opened and closed in turn, leaves every closed object in the database's list of opened objects. That list keeps growing, and the periodic trim has to visit the same closed objects again. Closed objects should drop out of the list promptly, so large walks stay cheap.

Right now ZcDbObject::close() clears m_writeOpen or decrements m_readers and calls nothing on the database. The database therefore never learns that an object has closed. noteOpened appends the stub to m_opened and only calls trimOpened once the list exceeds twice the stub count plus 1024. A typical loop opens an object and closes it before opening the next, so the list fills with dead entries that the trim rescans.

I'll add a database hook, noteClosed. close() calls it at the moment an object becomes fully closed. On the write path that happens after fireCloseNotifications, once m_readers is also zero. On the read path it happens when the decrement reaches zero. The hook only pops the stub when it is at the back of m_opened. That handles the common open-then-close pattern in constant time without searching the list, and anything else is still left to trimOpened.

Edge cases follow from this. A close notification may reopen the object, which is why m_writeOpen and m_readers are rechecked after the notifications run. A stub without a database must be skipped. A test should walk many objects and check that m_opened stays small. It should also check that an object left open is still reported by objectsLeftOpen.